The fuzz harness for service replies only exercises turning a reply into a tree, looking up the item's id and parsing the XML. The readers that job submission and the status query apply to that tree never see fuzzed input. They should, because they consume untrusted server replies.

Right now the harness builds a ReplyTree from the raw bytes. If FindReplyPath finds response/data/item, it reads the item's "id" as both an int and a string, and then it calls ParseReplyXml. The code that actually interprets replies in practice never runs under the fuzzer: the submission result reader and the job status mapping. So malformed trees that reach those paths go untested. I'll call ReadSubmitReply on the tree for every input and discard the CSubmitResult. I also need to include the sending header that declares it.

For the status query I'll read "jobstatus" from the item and pass its intValue to JobStateText, which means including the job-state header. I'll keep the id read, but only as a string, since the int read adds nothing now that jobstatus covers integer conversion. Missing keys fall back to EmptyValue, so its intValue will probably give an arbitrary integer that JobStateText has to tolerate. It's worth checking that unknown states don't index out of range. The null-tree case has to be handled inside ReadSubmitReply too.